The loopback test server's route-serving handler fixes its responses when it is created. Tests cannot add or change a route's response while the server is already answering requests on its own threads. Tests need to do this, for example to serve a resource only after some step, without a data race.

Today serveRoutes takes a map of request target to response by value and captures it in the handler lambda. Each connection reads requests, pulls out the target between the first two spaces, and sends the matching entry or a 404 built with httpResponse. Because the map is a private copy inside the handler, a test has no handle to change it afterward. Touching it from the test thread while connection threads read it would also be a race. I want a small shared object that holds the map behind a mutex and has set and responseFor. The handler would hold a shared_ptr to it, so the test and the server threads can both keep it alive.

responseFor should return a copy, not a reference, so the lock covers the lookup and nothing dangles after a later set. The 404 fallback moves inside responseFor so both overloads behave the same. The existing map overload becomes a thin wrapper that builds the shared object, so current callers keep the same behaviour. The handler only needs a pointer to const, since it only reads. A test should pin down that a route set after the server starts is served on a later request, and that unknown targets still get the 404.